The unit tests' machine layer records FILL and PSET itself by wrapping them at link time. This duplicates the host drawing capture that already records the same calls. The tests should read their draw record from that shared host capture, and each reset should clear it between cases.

Right now the test capture port defines __wrap_FILL and __wrap_PSET. They push a draw_call into machine().draws and then call the real functions. The host draw capture (kolu::capture) probably records the same calls through its own wrappers. Having two wrappers on one symbol cannot link, so keeping both is not workable. Rather than keep a parallel record, I drop the draws vector from the capture struct. The host capture exposes calls(), and I add a free function draws() that converts kolu::capture::calls() into draw_call values: 'F' or 'P' from c.fill, plus the block's x1, y1, x2, y2 and color.

Because that record lives outside machine(), reset() has to clear calls() explicitly. Otherwise draws would leak from one case into the next. Callers that read machine().draws change to the free draws(), which now returns by value, not by reference. GPALET and CRTMOD stay wrapped here. A test should check that draws() is empty after reset() and that FILL and PSET still appear in call order.